The loading-window test that feeds 2000 interlock-definition counts requires the whole run to finish within 5 seconds of wall-clock time. That fails on a loaded machine or a slow build even when the dialog is fine. I want the test to check only that each count still costs about as much as painting the window, never a wait for the window system, on any machine.

Right now the test starts one QElapsedTimer, calls AffEtapeChargement(5, n) for n from 1 to 2000, and checks after each call that the paint counter went up. At the end it asserts that under 5000 ms have passed. That fixed limit measures the machine as much as the code. A sanitizer or debug build, or a busy CI host, can go over it with nothing wrong in the dialog. A real regression, such as waiting on the window system per count, could also hide under a generous limit on a fast host.

I'll make the check relative. On each iteration I time a bare dlg.repaint() of the same window, then time the count, and sum both in nanoseconds. Alternating them means any slowdown weighs on both alike. I'll assert that the counts take less than 4 times the repaints, and the failure message will report both totals in ms. I'm keeping wall time rather than processor time here because a wait on the window system is exactly what I want to catch, and processor time would hide it. One detail: repaint itself bumps the paint counter, so avant has to be reset after the repaint and before the count. Otherwise the repaint's paint could pass for the count's. The "not painted" break and the final label text check stay as they are. The absolute time goal belongs in a benchmark.